The wheel flank pieces are sampled at one fixed spacing along the flank, and the wheel's faces are then sewn with one fixed tolerance. For some designs, especially pieces that cross the limit line, the fitted surface strays from the true envelope by more than that tolerance. The faces then fail to sew cleanly, or the solid comes out inaccurate with nothing to show it. The wheel flank should be fitted closely enough to meet a stated accuracy wherever that can be reached. Sewing should allow for whatever fitting error remains, so the wheel still comes out a proper solid.

Today `fitWheelFlank` fixes the row count of each piece once. It takes `kMixedSpacing` (0.25) for a mixed-contact piece and `kSmoothSpacing` (1.0) otherwise, and sets rows to `max(9, ceil(length / spacing) | 1)`. It builds a `SampleGrid` with `kRadialSamples` across the flank and marches the envelope solutions out from the middle row. It interpolates a surface, measures the fit, and folds that error into `fitted.error`. The measured error is recorded but never acted on. Then `wheelPart` sews every face with the constant `kSewingTolerance` of 1e-4, whatever the fit turned out to be.

The trouble is that the spacing constants are guesses. When a piece curves more sharply than they assume, the interpolated surface can be off by more than 1e-4. The edges built from exact curves then do not meet the fitted faces within the sewing tolerance, and sewing fails or leaves gaps. Nothing in the fitting reacts to the error it has just measured.

I'll wrap the sampling, interpolation and measurement in a loop of at most three attempts. Each attempt halves the spacing, so the last one samples four times as densely along s as the first. It stops as soon as `error.distance` is at or below a new target, `kFitTarget` of 5e-5 mm. On the third attempt it keeps whatever it got. I keep `kRadialSamples` fixed and refine only along s, because the spacing constants exist for that direction and the mixed-contact rows are where the curvature jumps. Only the accepted attempt's error goes into `fitted.error`, since the abandoned fits say nothing about the result. Sewing then takes its tolerance from the recorded error through `sewingTolerance`, which is `max(1e-4, 3 * distance)`. A good fit sews exactly as it does now, and a poor one still closes. The thread flank fitting gets the same treatment, so I'll drop `kSewingTolerance` here and keep the two files consistent.

The code after the loop needs care. It walks `rows` rows from `grid.beyond` to collect `rootHeights`, and it reads `samples` and the grid. All three must describe the accepted attempt. So `rows` and `samples` live outside the loop, and `samples` is reassigned with `assign` on each attempt rather than grown. The grid is kept in a `std::optional<SampleGrid>` and dereferenced afterwards, probably because `SampleGrid` has no default constructor. The middle-out marching restarts on each attempt from a null guess at the middle row's first w, exactly as now, so a denser grid does not lean on solutions from a coarser one. The `piece` flags are set before the loop and only `piece.surface` is overwritten.

Cost grows for the hard pieces: up to seven times the envelope solves in the worst case. Pieces that already meet the target stop after the first attempt, so they keep their current sampling. If three attempts still miss the target, the error is reported honestly, and any judgment on whether that is acceptable belongs elsewhere. `requireGoodFit` exists for that purpose, and where it gets called still needs a look.

A test should pin down four things. A design whose pieces fit at the original spacing gives the same row counts as today, and the same sewing tolerance of 1e-4 when its distance is at most a third of 1e-4. The reported distance is at most 5e-5 whenever a denser attempt reaches it. `rootHeights` has exactly as many entries as the accepted grid has rows. And a design that previously failed to sew, such as one with mixed-contact pieces, now yields a closed solid.